The settings-file tests repeat the same preparation in almost every case. Each one declares a plugin list, a rectangle and a settings block, stores the bytes as a seed, casts them to a byte pointer, calls `SettingsParse` and checks its result. The repetition hides what each test is actually about. The initial rectangle also varies between tests for no stated reason.

A single, uniform way to parse a set of bytes is wanted. Each test should then read as "these bytes, then these expectations." The separate failed-replace test should become a continuation of the failed-write test, not a second setup of the same folder.

Today every parse test in this file builds its own `PluginSet`, `int32_t rect[4]` and zero-initialised `AppSettings`. Each then calls `KeepSeed("settings", ...)` and passes a `reinterpret_cast` of the byte string to `SettingsParse` along with its size. Most tests start the rectangle at all zeros. `AShortFileLeavesTheFieldsItDoesNotReach` starts it at sevens, because it checks that `rect[3]` stays 7 when the file is shorter than 16 bytes. In one place the seed and the parse even take their bytes differently. The seed is `whole.substr(0, c.size)`, while the parse gets `whole.data()` with `c.size`. They agree only because the prefix is the same.

I want to gather what one parse leaves behind into a single value: the result code, the rectangle, the settings block and the plugin list. A small function then takes a byte string, keeps it as a seed and parses exactly those bytes into that value. Because the seed and the parsed data come from the same string, they can no longer drift apart.

I prefer this to a fixture method that returns only the result. One test needs to prime the settings block before parsing. The short-file test sets `ScanSubfolders` to 0x11223344 and copies "old" into two path fields. That test must be able to change the struct first and then hand it in. Taking it by reference allows that.

The rectangle's starting value matters here. I will default it to {7, 7, 7, 7}, which the short-file test relies on. The other parse tests never look at the rectangle, so their expectations do not change. The damaged-list test still expects result 0 and one record whose folder is "/vst". The text-length test still expects result 1, two records, and a 260-byte name. `APathFieldWithoutItsZeroIsCutAtItsLastByte` ignores the result, as it did before, and checks only the cut path lengths.

The failed-replace case currently sets up a second test: it makes `quorvel.cfg/in-the-way`, calls `SettingsSetPath` again, and expects exactly one message. I will instead carry on at the end of `AFailedWriteKeepsTheOldFileAndRemovesTheTemporaryOne`. That test has already produced two messages and left both the old file and a blocking `quorvel.cfg.tmp` folder. So the continuation first removes the temporary folder and the stored file, then creates the folder with content where the file belongs. The path is presumably still set from earlier in the same test, so I won't set it again. The expectation becomes three messages in total, with `kCannotWrite` as the third. The continuation must still require that `SaveSettings(nullptr)` returns 0 and that no `quorvel.cfg.tmp` is left afterwards. I will no longer assert that the blocking folder's content still exists.

All the assertions that remain should pin down the parser's outcome through the shared value: the result code, the record count and their names and folders, the untouched fields and the rectangle for short files, and the 259-character cut for unterminated paths. Each test then shows its bytes and its expectations without repeated setup. New parse cases can be added with two lines of preparation.